A clean audio track written by an earlier version of the analysis tool starts at the recording's first sound, not at the recording's start. It plays and exports early by however late that sound begins. Such a track should not be used. The recording's own sound should play until the recording is analysed again.

Right now mapPlanToProject sets project.cleanAudioURL whenever plan.audioCleanup.cleanWav is present. It has no idea whether the track lines up with the recording. The plan now records where the clean track starts (cleanWavStartSeconds, written as clean_wav_start_s). A track on the recording's clock has a start of exactly 0.0. Older plans have no start value, and the optional is empty. Comparing the optional against 0.0 covers both cases: an empty value compares unequal, so an unknown start is refused the same way as a nonzero one. Leaving cleanAudioURL unset is the simplest fallback, because playback and export then use the recording itself. Trying to shift an old track by a guessed offset would be worse, since the offset isn't known.

The decision to analyse again, keeping the edits, probably sits in the view model's reopen path and still needs a look. A test should cover both states. A plan without the start has no clean audio. A re-analysed plan with start 0 has clean audio, keeps the edits, and the next import reopens it without re-analysing.